On the equipment screen, text boxes only filter keys loosely by value type. Unit numbers accept any characters and are not capitalised. Lease interval can be left blank. Nothing stops a unit or serial number that another unit already has. Ctrl+D does not stamp the time in the notes boxes. Picking a year in the year list never updates the year label beside it. I want each box to take only the keys that fit it. Duplicate unit and serial numbers should be refused when leaving the box, keeping the focus there. Notes should accept the time stamp, and the year label should follow a picked year.

Today `createControl` builds every TextBox as a line edit and picks its key filter from the field's copy kind. Whole and SmallNumber get "INT", Decimal gets "DOUBLE", and everything else gets nothing. So the keys a box accepts are tied to how its value is stored rather than to what the box means. A unit number is stored as text, so it takes any character. Nothing happens when the user leaves a box either. A blank lease interval stays blank, and a unit number or serial number that another unit already uses goes through. The notes page's QPlainTextEdit has no time stamp key. The purchase year label is only set in `fieldsShown`, from `datAcquisitionDate`.

I want the field table to say what a box accepts and what leaving it checks, separately from the copy kind. The shared header gains a `keys` and a `leave` member on `Field`, both defaulting to "anything / nothing". A `leaveField` function there decides the outcome. In the form, `installKeys` maps each keys value to a filter call. UnitNumber allows letters and digits, with the uppercase flag set. EngineSize allows letters and decimals. Digits beeps on a refused key, while DigitsSilent and Decimal refuse quietly. A NotesLine kind joins TextBox in the same branch so one-line notes get the same handling plus the stamp key, and the notes box gets the stamp too.

Since the copy kind no longer drives filtering, every field that relied on it has to name its keys in the table. txtEquipmentID needs DigitsSilent and txtLeaseInterval needs Digits. I still need to go through the rest of the table for SmallNumber and Decimal fields so none of them loses its filter.

The leave check belongs in the form only as far as it touches widgets. `leaveCheck` passes at once for a read-only box. Otherwise it hands the field, the typed text, the value as the unit was shown and the screen's rows to `leaveField`. It informs the user of any refusal through the prompter and writes back the resulting text. It returns whether the user may leave. `shownText` returns empty while adding or when there is no current row, so a refused new unit clears back to blank. Keeping the rule in `leaveField` makes it testable without a form. The lambda captures `f` by reference. That relies on the field table outliving the form, which I should confirm holds for how `createControl` is called.

For the year label, I connect `cboYear`'s index change to set `m_purchaseYear` from the picked text. `fieldsShown` runs on later refreshes and would overwrite that. So I remember the acquisition date last used for the label in `m_yearLabelDate`. I only recompute the label from the date when the record is not dirty or the date has actually changed. A picked year then survives until a unit is shown or a new date is typed.

Tests should cover several cases. Pasting obeys the filter: for the upper-case letters-and-digits filter, pasting "a-b 2" at the caret of "T-1" gives "T-AB 21" with the caret at 6, and pasting nothing allowed still replaces a selection. Ctrl+D stamps at the caret of a line edit, before a selection, and Ctrl+Shift+D does not. A refused leave keeps the focus and swallows the click that would have moved it. For `leaveField`, blank becomes "0", a duplicate unit number is refused, and a blank serial number is never compared.